The skin tests in this file are longer than they need to be. Helpers are declared far from where they are used, and a list-control constant only renames the dialog's own ID. Pictures and queued actions are built field by field. Several checks are split in two, and comments wrap narrowly.

There is also a gap in coverage. Checks on message boxes compare only the text, so a wrong caption would pass. I want these tests shorter and easier to read, with every message checked as "caption: text". Each test should keep checking the same behaviour as before.

Today the file has two ways of looking at message boxes. `CutsKeepWholeCharactersAndMissingImagesAreTold` asserts that exactly one box appeared and builds "caption: text" by hand. Further down, a `Messages()` helper joins only the texts with "; ", and `PixelBudgetRefusesTheLineThatGoesOverIt` uses it to expect "Out of memory.". So one test checks the caption and the other silently ignores it. I'll move `Messages()` to the top and make it produce "caption: text" for each box. Then the cut test becomes a single comparison. An extra box would show up as a "; " segment, so the separate size assertion is no longer needed. The budget expectation becomes "Error: Out of memory.", which matches the "Error" caption the cut test already expects for a file open failure.

The rest is tightening. `kSelectList` is just `IDC_SKIN_LIST` under another name, so I'll use the ID directly. `QueueSelect` fills a `DeviceAction` member by member in a loop. I can pass a designated initializer instead, with kind, id, index, custom and text in declaration order. I'll name custom and text explicitly as empty, probably so a missing-field-initializer warning stays quiet. `ScriptPath` is used twice, so I'll inline its expression at both sites; that is not much longer.

The repeated-index test keeps a three-field struct so it can compare graphic and mask separately. A pair of script lines and "graphic mask" shapes is enough. The loop then compares `Shape(graphic) + " " + Shape(mask)` against the second field and still reports the lines on failure. `Shape` itself can collapse to one conditional expression. The wide, tall and big BmpSpecs can be built with designated initializers too. This relies on `BmpSpec` declaring width, height, bitsPerPixel and palette in that order, which I need to confirm in the bmp writer header. The big picture's "12.6 MB" note moves into the test's comment. The two pixel checks in the cut test merge into one `EXPECT_TRUE` with both conditions. That loses some detail about which record failed, but the message still says the cut names load.

Once nothing refers to `graphics/bmp.h` directly, I can probably drop its include. `ImageRecord`, `BmpSpec` and `WriteBmpFile` most likely arrive through the device and bmp_writer headers, but the build will tell me if not. The same compaction runs through the neighbouring test files: the golden screens table becomes pairs, the BMP loader tests drop their owning wrapper, and the surfaces rows become tuples. Those need their own includes, such as `<tuple>`, and this file should follow the same style.

There are edge cases to watch. `Messages()` returns an empty string when no box appears, so a test expecting a message fails with a readable diff rather than an out-of-range index. The joined form also means ordering matters, which is fine because boxes are recorded in order. Tests that only count boxes elsewhere are unaffected. The repeated-index test still runs alone under leak detection in the sanitizer build, and I'm not changing which pictures it loads or replaces.

No production behaviour changes, so the tests themselves are the check. Each test should pass with the same loaded shapes, paths and selections as before. The only changed expectation is the "Error: " prefix, and it should hold for the budget message. If that caption turned out to be different, the stricter `Messages()` would have found exactly the gap I'm closing.